Saving a widget document today writes straight over its file, even when another program has changed that file since it was opened, so the other program's edits are silently lost. When the save target is the document's own file and it has changed on disk, the author should be warned and asked to save under another name, overwrite, or cancel. This header of the document class also needs to support crash recovery. A recovered copy should reopen as an unsaved document that still knows which file it came from. A file that was damaged when opened should not be replaced by a plain Save, and edits made in the open configuration dialog should count as unsaved work.

At the moment DoFileSave saves to m_pathName unless that path is empty or exists and cannot be written. DoSave then calls OnSaveDocument with no check on what is on disk. The document keeps no record of the file's state when it was read or last written, so it has nothing to compare against. I am adding a CDiskStamp member, m_stamp, with a Stamp() accessor. OnOpenDocument takes the stamp before ReadConfigFile, so a change made while the file is being read counts as a change and is never missed. DoSave retakes the stamp after a save that replaces the path, and OnNewDocument clears it.

Before writing, a private MayOverwrite(target, saveAs) does the check. It only asks when the target resolves to m_pathName and the stamp reports ChangedOnDisk. It offers Save As, Overwrite or Cancel, with Cancel as the default. I keep this inside DoSave rather than in DoFileSave so the check also applies when Save As picks the document's own name. Choosing Save As recurses into DoSave with an empty path.

For recovery, OnOpenRecovered takes the copy path, the original path (empty for a widget never saved), the stamp, and a saveAsRequired flag. m_saveAsRequired makes DoFileSave ask for a name, so a damaged original is only replaced when the author chooses it. A save that replaces the path clears the flag, and so does a new document. m_dialogEdit, with SetDialogEdit and the dialogEditChanged signal, lets the recovery code treat an open dialog as unsaved work. Tests should cover the three-way prompt when the file changed on disk, no prompt when it is unchanged or the target is a different file, and forced Save As for recovered damaged files.